The profiler decides whether a returning frame belongs to a recorded call by checking a separate set of frame identities, which has to be kept in step with the recorded call stack by hand. When the two disagree, returns get misclassified: left-out calls are not cleared, or returns are dropped wrongly. These checks should rely on the recorded call stack alone.

Right now `left_out_event` and `drop_return` both ask `ts.frame_ids.count(...)` whether a frame is one we recorded. That set duplicates what `ts.call_frames` already holds, and any path that pushes or pops one without the other makes these decisions wrong. I'll ask `call_frames` directly through `activation_index`, which gives an index below `call_frames.size()` when the frame is on the recorded stack and exactly `size()` when it isn't. In `left_out_event` the `frame != nullptr` guard stays in front of the lookup. In `drop_return` I'll put the `suspended` lookup first, since it is a cheap set check, and do the stack search only when it fails. The meaning stays the same: a frame that is neither suspended nor recorded still goes on to the untimed-code check.

The search is probably linear in stack depth. Returns are frequent, so deep recursion needs a look. Any other readers or writers of `frame_ids` need checking so the set can go away entirely. Tests should cover three cases. A recorded call returning after left-out calls above it clears `left_out`. An untimed, unrecorded frame's return is dropped. A recorded frame's return is not dropped.